The ledger's reading code and its update planner each define their own private 1 MiB block size. Nothing keeps the two values in step, so a change to one can quietly leave the other behind. The ledger's readers should share one block size that is defined in one place.

Right now this file, the one that plans a ledger update in two passes, has its own anonymous-namespace kBlockBytes of 1 << 20. It passes it to for_each_line_in_blocks in plan_part. The loader file has a second copy of the same constant, with the comment explaining the choice: one big read costs few system calls, and 1 MiB stays in cache. Nothing keeps the copies the same, and only one of them carries the reason. I want one named value in the shared header next to FileRange, where both readers can already see it. I'll call it kLedgerBlockBytes, to make plain whose block size it is.

The value stays 1 << 20, so the blocks read are the same size as before. That means plan_part should still read the same lines, and the second pass should still produce the same output as update_ledger. In this file the local constant goes away and plan_part uses the shared name. In the loader, scan_range's default argument and load_ledger switch to it as well. Other users of the old name still need a grep.

While I'm in this file, I'll reflow the header comment line that runs too long. Existing tests that check the planned update against update_ledger byte for byte should pass unchanged.